The snapshot replays a fixed set of dictionary queries against a prepared database, but it cannot answer what a documentation run needs next. It has no way to say which objects depend on which, across schemas too. It cannot list a schema's invalid objects, give the triggers on a schema's tables and views, or say which object types a given name has in an owner. Without these, dependency and impact pages, invalid markers and trigger sections stay empty when documenting from a snapshot.

Today kQueries maps each query name to its SQL text and the bind names it expects. Its last entry is the index-column query bound on :P_NAME. Nothing covers all_dependencies, all_triggers or the status and type columns of all_objects. So a client asking for dependencies, invalid objects, triggers or an object's types finds no query to run. The capture side and the fixtures are gaining dba_dependencies, dba_triggers and dba_objects tables, along with the all_* login views over them. The query table has to match.

I'll add four entries in the style already in use. Each names its binds, and all but one sort with NLSSORT(..., 'NLS_SORT=BINARY') so row order doesn't move with the session's sort settings. Dependencies take two binds, :P_OWNER and :P_REFERENCED_OWNER, joined by OR. That returns both what the owner's objects use and what other schemas use of the owner's objects. The caller passes the same owner twice. Triggers filter on table_owner and keep only TABLE or VIEW base objects. Object types filter on owner and object_name, since one name can be both a package and a package body, or a trigger and a procedure. The invalid-objects query is the only one of the four with no order by. I should check whether callers need a stable order there.

A test should pin both directions of the dependency query: another schema's row referencing the owner's table, alongside the owner's own rows, in binary order. It should also check that invalid objects return only the INVALID rows. Trigger and object-type coverage probably needs its own cases.